Whether a store row fits in one history row without being cut is decided by a separate count that repeats the length rule used when the row is actually composed. The two can disagree. That count skips the clean-up that composing does when it sanitises, and it walks the store row's own fields rather than the exact fields composition sees. So a row can be reported as fitting and still come out cut, or the reverse. The fit answer should always match what composing the row really produces.

Today `composeRow` builds its ten parts inline. It starts from the nine TABs. When `sanitise` is set, it replaces row breaks with spaces. It trims every field except the last to `trimmedLength`, turns an empty last field into "0", and sums the sizes. Only when that total exceeds `kMaxRowBytes` does it start cutting the longest text fields. Elsewhere, `fitsStoreRow` recomputes a similar total by hand. It trims fields from `kStoreCounterparty` up to `kStoreFormatIndex` on the raw text, with no break replacement, and counts the format as 1 when empty. That is a second copy of the rule, and it has already drifted. Trimming before versus after sanitising may not give the same length, and nothing ties its field range to the views that `rebuildLine` hands to `composeRow`.

Rather than patching `fitsStoreRow` to mimic composition more closely, I want a single source. I'll pull the part-building loop into a helper that fills the parts and returns the total. `composeRow` will use that helper for its over-limit test. A new public `composedRowLength` will call the same helper and drop the parts. `StoreRow` then gets a `fitsWhole` that builds its field views the same way `rebuildLine` does and compares the result against `kMaxRowBytes`. Fields past `count` still count as empty, as before.

`fitsStoreRow` goes away, so every caller probably needs moving to the new member; I still need to check them all. A test should take rows at and just over `kMaxRowBytes`, including ones with row breaks next to trailing whitespace and an empty format field. It should assert that `fitsWhole` is true exactly when the composed line is not cut.